The GTK torrent detail tabs (Peers, Options, Files and the others) look up the torrent list, the session proxy and the main window by name in a global component registry. That hides their real dependencies and makes a tab hard to build in a partial interface or in tests. Each tab should be handed the parts it uses, and it should still work when the torrent list or proxy is missing.

Right now PeersTab::update calls component_registry().find_as<TorrentView>("TorrentView") and then find_as<ui::SessionProxy>("SessionProxy") on every refresh. The base Tab gets the main window through get_as on "MainWindow". Everything goes through string lookups in shared global state, so there is no way to build a PeersTab against a chosen set of collaborators. The other tabs and the menubar do the same thing, so I am moving all of them together. Every tab constructor takes a const Parts&, which the Tab base keeps. PeersTab forwards it to Tab and then reads parts().torrentview and parts().session_proxy. I considered adding injectable hooks per tab, the way FilesTab does, but one shared Parts is simpler and it lets the main window be fetched through required_part.

The null handling stays as it is. With no torrentview the selection is empty and the store gets cleared. With no session_proxy, update returns before it asks for peer status. Tab keeps a reference to Parts, so the Parts object has to outlive the tabs, and the code that owns it still needs checking for that. Every caller that builds a tab now has to pass Parts. Tests should build a PeersTab with a null torrentview and check that the store stays empty. They should also build one with a selection but a null proxy and check that update returns without a crash.